The sandbox still lets the process fork child processes, leave its parent's session or process group, signal other processes through descriptor events, and change another process's resource limits. These let work slip past the restrictions. They should be refused too, with only thread creation still allowed.

The header comment lists what the filter refuses. Today it covers running a program, opening a socket, signals to any process but itself, tracing or reading another process, the user's keys, io_uring and mounting. Some other calls reach beyond the process and are still allowed. Forking makes a new process that inherits what the filter sets up. Leaving the session or group detaches it from its parent. Asking the kernel to signal another owner on descriptor events, as fcntl's owner setting probably does, amounts to signalling someone else. prlimit on another pid changes that process's limits.

The rule itself belongs in the filter code. It probably has to inspect clone flags so that only thread creation passes, since clone is also how threads are made. clone3 probably needs its own handling because its flags sit in memory the filter cannot read. The comment should name each new refusal so the documented policy matches the rules.

Tests should check that a thread can be created, that fork fails, that setsid fails, that prlimit on another pid fails while on self it still works, and that setting a descriptor's signal owner to another process is refused.